The configuration page code still depends directly on the application's property sheet class, so the page layer cannot be built or reused apart from the app layer. Pages should need only the user-interface abstraction, while still handling a sheet that disappears during an operation.

Today `CConfigPage::PageOperation` keeps a `QPointer<CPropSheet>`, taken from `page.ui_.Sheet()`. It calls `BeginPageOperation` on construction and `EndPageOperation` on destruction when the pointer is still set. That needs the forward declaration of `CPropSheet` in the header and the `app/prop_sheet.h` include in the source, which ties pages to the concrete app sheet. I want `Sheet()` to return a `PageSheet*` interface and the operation to hold that. `QPointer` only works on QObject types, so I can't keep the liveness guard on the interface itself. Instead I keep the raw `PageSheet*` for the calls and add a separate `QPointer<QObject> alive_`, filled by `dynamic_cast`. Both Begin and End check `alive_`.

Edge cases: a null sheet gives a null `alive_`. A sheet that is not a QObject also gives a null `alive_`, so neither call is made. That is probably acceptable, but it is worth noting. The `dynamic_cast` also needs `PageSheet` to be polymorphic. Other code has to change with this. Headers that moved to `ui/` (the user interface, transfer and wait dialogs, status panel, port provider) need their includes updated. Other includes moved as well, for example the page registry to `app/` and the traffic file log to `config/`. The `QtUserInterface::Sheet()` signature probably needs adjusting too. Tests should pin down that Begin and End are paired on a live sheet, and that End is skipped without a crash when the sheet is destroyed mid-operation.